The program has no way to open the "Group Lists" list, a group list's form, a window for tagging several people at once, a report of a group list's members, or the assignment chooser used by Look Forward (General). Group-based History and Look Forward views need these to pick groups, people and assignments.

Windows are opened by a WindowId key. The desktop side registers an opener for each key, and callers ask the Windows table to run one. Some enumerators' comments record where the result ends up, such as the ASSIGNMENT buffer for AssignmentChooser. None of the new windows has a key yet, so the group chooser the assignment views rely on cannot be opened through the table. I add five enumerators: GroupLists, GroupListForm, PeopleMultipleSelect, GroupListReport and LookForwardSelect. I append them after AssignmentChooser so the existing values keep their positions. Each comment states its contract: Select leaves the group list in the GROUPNAME buffer, the form reads that buffer, several tagged people go into Session::selectedPeople, and the Look Forward choice goes into the ASSIGNMENT buffer.

The desktop registration has to gain matching modal openers. Its placement and indentation inside registerWindows still need a check. I don't see an opener for GroupListReport yet, so that needs a look. A test should confirm that running each new id reaches its opener and that a Select leaves the documented buffer filled.